In the benchmark's main, two calls to dcv::bench::runUntil have their continuation lines indented in a ragged way that does not match the project's formatter style. This makes the file noisy under automatic formatting checks. They should be laid out consistently, with no change in behaviour.

In main, two calls to dcv::bench::runUntil put the lambda on the same line as the call. Their trailing timeout arguments, 10000 and seconds * 1000 + 5000, sit on continuation lines indented to no consistent column. One call waits for playback to start: playback.waitingForPlayStart() must be false and playInfo()->isPlaying() true. The other runs the measurement window until wall.elapsed() passes 1000 + seconds * 1000 / rate or the player stops. The logic is fine. Only the wrapping is off, and it probably comes from a rename to the namespaced call without reformatting.

I am breaking the line right after the opening parenthesis and indenting the arguments one level. When they fit, the lambda and the timeout share a line; when they don't, each argument gets its own line. That is the style the formatter produces, so hand-tuning another alignment would just be undone. The lambdas, the timeouts and the error path stay exactly as they are, so there is nothing new to test beyond confirming the benchmark still builds and runs the same.